When two desks run against one company database, the daily SMS summary should go out once per day, not once per desk. It should also follow the settings as they are stored now. A desk that armed itself at start with the old number and time should not send to the old number, and should not send at the old time, once the settings window has stored new ones. Recording that the summary was sent must not get in the way of the settings window reading or changing the summary time. The next day's summary must still go out, once. The tests should prove all of this.

The summary tests today make the user a super user by assigning modVoucherModify::CurrentUserPosition = "SUPER USER" in init, and nothing undoes it in cleanup. That is no longer enough for what I want to cover. The new case saves the settings through OptionsStore, and that save probably expects a real logged-in account, not just a position string. So init logs in as user 1, the delivered ADMIN, who may also save the settings. Cleanup calls modVoucherModify::LogOut so no session leaks into the next test. The slip store tests get the same init/cleanup pair, which suggests this is now the expected way to set up a user.

The scenario I need is two desks sharing one company database. One desk is this program's MdiMain, driven through Timer1_Timer. The other is a DailySummary on its own Database connection to Bookwell12.mdb, armed at 18:00, which stands in for another program on the folder. Both start with the gateway number 111 and the time 18:00. Then, through the other connection, the settings window stores the number 222 (field OT33) and the time 18:30. What matters is that neither desk acts on what it read at start. The summary must go out at 18:30 to 222, and only once, even though both desks keep ticking.

"Once" depends on which desk gets there first, so the test is data-driven on thisDeskFirst. Each tick advances the clock by 20 seconds. The other desk sends if due() returns a day, and the order of that step against Timer1_Timer swaps with the row. Up to 18:29:50, shellstore::SummarySentDay on the other connection must still be invalid, which pins down that 18:00 is not used. Ticking on to 18:31 must give exactly one summarySent or sent signal in total, from the desk that ticked first, and exactly one gateway request. That request must start with the 222 recipient and the slip count for the single slip added. The sent day must then read as kToday, and no prompt may have been asked.

There is an edge case I want pinned down. The sent-day record and the summary time probably live near each other in storage. If recording the send wrote over the stored setting, or the settings window's save cleared the record, one desk could send a second time. So after the send, the test loads the settings again and checks that smsTime is still 18:30. It then saves 19:00 and checks two things: shellstore::SummaryTime reads 19:00, and SummarySentDay is still kToday. The settings window keeps working as before and the record survives its save.

Finally, the test moves the clock to the next day at 18:59:50 and ticks once. The count of sent signals must reach 2, with 2 gateway requests. That shows the record blocks only its own day and that the new 19:00 time is honoured. I use QTRY_COMPARE for the signal counts because the gateway reply arrives asynchronously. The request count is read after that wait.

The test needs a few more headers: admin/optionsstore.h for the store, core/settings.h for SettingsRecord, and shell/shellstore.h for the sent-day and time readers. How DailySummary and MdiMain check the stored record under contention, so that the second desk sees the first desk's send, belongs in the shell code. That code still needs a look to confirm it claims the day before sending, not after.